When a backup or restore runs against PostgreSQL, pg_dump and psql are handed the bare database name. So they connect without the connect timeout and keep-alive settings that the application's own connections use. If the server stops answering mid-dump or mid-restore, those programs can hang instead of failing the way the application's connections do. Also, an unusual database name may not reach them intact. Both programs should reach the database by its exact name, whatever characters it holds, and give up on a silent server just as the application does.

Today dumpPostgres and restorePostgres pass database.databaseName() straight after --dbname. The application's own driver connections are opened with options built by pgConnectOptions from SilentServerLimits: a connect time and TCP keep-alive values. None of these reach the child programs, so a dead server leaves pg_dump or psql waiting. The cleanest place to carry those settings is --dbname itself, since libpq accepts a full conninfo string there. Setting the PG environment variables for keep-alive would be a second, parallel mechanism. Reusing pgConnectOptions keeps one source for the values. Its output is semicolon-joined, so for conninfo I turn the semicolons into spaces. This probably holds because the option values are plain numbers, but I should confirm that.

Once the name lives inside a conninfo string, it must be quoted. I wrap it in single quotes and escape backslashes first, then single quotes, so a name like O'Hara's \ "Data" keeps its meaning. Spaces and double quotes need no escaping inside single quotes. I expose this as a public function next to SilentServerLimits, defaulting the limits. The test should parse the result with libpq's own PQconninfoParse. It should check that dbname comes back identical for names with spaces, quotes, backslashes and plain text. It should also check that keepalives is 1, keepalives_idle matches a custom idle value, and keepalives_count is present.